Our SHELX reader has no check on files where Olex2 writes atoms on special positions using SHELXL's fixed-value encoding. In these files U23 and U13 appear as 10.0 and -10.0, occupancies appear as 10.25 and 10.5, and some hydrogens are riding. If the reader ever treats these as literal numbers, such as +10 and -10 Å², it produces nonsense ellipsoids and occupancies with no warning. I want such a file cross-checked against an independent reader (cctbx), atom by atom: coordinates, occupancy, multiplicity, Ueq and anisotropic parameters.

The builder already has a test, PublishedStylesAgreeWithAnIndependentReader, that compares parsed structures against reference rows from a TSV. It probably does not cover fixed values: in SHELXL a number above 5 in magnitude means "fixed at value minus 10". So 10.0 decodes to 0, -10.0 decodes to 0 with the sign marking it fixed, and 10.25 decodes to 0.25. Olex2 writes exactly this on special positions. An earlier version of the reader took 10 and -10 as real U values, so I want a regression test that pins the decoding against cctbx's output rather than against numbers I work out by hand.

I plan a new reference TSV, formats/shelx_fixed_reference.tsv, plus a matching fixture. Each row holds the file name, label, x/y/z, occ, mult, ueq and six U values. The test groups rows by file and asserts there is exactly one file. It parses the fixture with shx, checks err_form is false and checks the atom count. Then for each atom it compares the label exactly and x, occ and ueq within 1e-6, and mult as an integer. The reference stores U in Å², but Atom_Type keeps betas. For aniso atoms I therefore convert the reference U with crystal_metrics::convert_u_betas in the parsed cell and compare within 1e-7. For isotropic atoms, riding hydrogens included, the reference U columns should be all zero, and I assert that the row says so.

Edge cases this pins: the sign of -10.0 must not leak through as a negative U13; occupancy 10.5 must become 0.5, not 10.5; and riding hydrogens must keep being treated as isotropic. I still need to generate the TSV with cctbx from the same fixture, so that the expected values really are independent.